In the task tree, when the program selects a row, the current cell is the done checkbox. Pressing Space then ticks the task instead of typing into the title search. Likewise "+", "-", "*" and F2 depend on which cell is current. The done box should change only by a mouse click. Every key should go to the title search or act on the whole row. Collapsing a branch should not leave the current row hidden.

When the program selects a row, the current index lands on the done column. QStyledItemDelegate::editorEvent toggles a checkable cell on Space (and on Select), so Space ticks the task instead of reaching the title search. I override editorEvent in TTaskTreeDelegate to return false for every KeyPress and pass everything else, including mouse events, to the base class, so a click still toggles. I filter at the delegate rather than in keyPressEvent because that catches every key path into the checkbox, not just the ones I think of.

The tree's own "+", "-", "*" and F2 handling is also sensitive to which cell is current. So in keyPressEvent I first try rowKeyPressed. It acts on column 0 of the current row, or the Title cell for F2, and skips Ctrl, Alt and Meta chords. If F2's edit fails, the event is ignored. A collapse can now hide the current row, so leaveClosedBranch moves current to the closed row, keeping the column, as Left does. Tests should pin down several things: Space on a program-selected row leaves the done state unchanged; a click still toggles it; "-" collapses from any cell; collapsing an ancestor makes it current.